When the upgrade tool copies files over FTP, it cannot check that what landed on the instrument's flash drive matches what was sent. The block (TCP) path can already read files back for that check. FTP uploads should be verified the same way, by reading each stored file back. Without this, a corrupted copy goes unnoticed.

Today CFtpComm can log in, change directory and STOR a file over an active data connection, but it has no way to fetch a file. The copy verifier works through a CContentReader, and only the block reader exists, built on CTCPComm. I want a RETR counterpart to StoreFile that follows StoreFile's setup: PORT on a listener, accept the instrument's connection, then read until the orderly close. It should return a ReadBackResult and feed the bytes to a ReadBackSink, so an FTP reader can plug into CCopyVerifier unchanged. That is why the header needs tcp_comm.h for those types.

The edge cases are these. A refused RETR is kNotBlock, with the reply kept in answer. A failed receive is kBroken. A negative final reply is also kBroken with its answer, so the verifier should show that text instead of a socket error. When the sink stops early, I still drain the data connection and take the 226, so the control channel stays in step, and Recover can then be a no-op. The simulator needs RETR and a retr-refuse fault. The upgrade test should pin down the PORT/RETR sequence for each folder's files once its catalog lists them and expect 18 data connections instead of 9.